Some file systems and shares list plain files as folders, or give no type for an entry at all. The sweep treats every entry that comes listed as a folder as a folder, so such files are never matched, reported or deleted. They are silently passed over. Such files should be matched and deleted like any other, dry runs included.

Today WalkLevels branches on entry.is_dir. An entry listed as a folder either gets opened or gets skipped when the walk would not enter it, and never reaches WillRead or MatchedFile. A file listed that way fails to open quietly, since OpenCurrentFolder returns null with no error, so nothing is reported. The Win32 read-ahead also folds kStatusNotADirectory into "gone". I will keep trying such entries as folders, since that is the only way to learn what they are. When the opening finds no folder, the listing must say so, which needs a new query on Listing next to OpenCurrentFolder. Read-ahead also needs a state that means "not a folder" rather than kSkip. An entry of unsure type that the walk does not enter falls back to being a file. A real folder of unsure type that cannot be opened is reported once as unreadable, and not also as a file. One trap is that folder already holds the name plus the separator after a failed try, so it must be cut back to this level before the file name goes on.

The fake gains a way to list a node as a folder or as unsure. The test should cover the key cases:
- an unsure entry with subfolders off is deleted;
- a file listed as a folder with subfolders on is deleted, or reported as "would delete" in a dry run;
- a file listed as a folder with subfolders off stays untouched;
- an unlistable real folder of unsure type gives exactly one unreadable event.